The test fixture for the preprocessor reader has two ways of building a reader. One is a hand-assembled, zeroed session that imitates the settings a C++17 reader starts with and carries a tiny four-token run. The other is a real one from cpp_new_session. Every fixture has to pick one through a constructor flag, and the hand-built copy can quietly drift from what real reader creation does. Every test should run against a genuinely created C++17 reader, with diagnostics still recorded the same way. The fixture also has to follow rich_location.h to its new home under locations/.

Today reader_fixture takes a bool. When it is true, it calls cpp_new_session and releases the reader with cpp_free_session. When it is false, it callocs a cpp_session and fills in settings by hand: language 17, the cxx and c99 flags, UTF-8 charsets, precisions, big_endian, and so on. It also points base_run and cur_token at a member array of four tokens, then tears down with cpp_release_charsets and free. That hand-built list is a second, unchecked definition of "what a C++17 reader looks like". It can drift from the real one whenever session setup changes, and it skips anything cpp_new_session registers, such as built-in pragmas. The made_by_session member exists only to choose the matching teardown.

I will make the fixture always call cpp_new_session with CPP_LANG_GNUCXX17 and always free it with cpp_free_session. That drops the flag, the token array, the hand-set settings, and the cstdlib and cpp_charset includes. I am not keeping a leaner hand-built path for speed, because agreeing with real reader creation is the whole point.

Derived fixtures change along with it. BufferStack, FileCache, Expr, Pragma and FileLookup stop passing true. The Report test that poked tokens[0] and tokens[1] now needs to go through reader->base_run.base instead. I should check that the real session's base run has at least two tokens for that. Number used to install its own token_context and relied on the bare settings. Now it should turn off user_literals, ext_numbers, binary_constants and ext_numeric_suffixes, so each test opts into the extension it checks. Any test that leaned on the old hand-set values, such as big_endian or wchar precision, probably needs a look. The header moves from pxp/rich_location.h to locations/rich_location.h. The tests should confirm that diagnostics are still recorded with their formatted text and that the current position is still reported from the last lexed token.